Writes arriving from Wi-Fi devices skip the command gate. Their writers are checked against accounts read in a separate read, before the transaction that applies the writes opens. The account or its role can change between that check and the write, and the check uses a fixed permission per write kind instead of the device rules in the role table. Device writes should run as the core's own system work through the gate. Each writer should be checked against the accounts as the applying transaction sees them. The applied, refused and remaining counts should stay as they are today.

Today `appliquer_ecritures_appareils` walks the mutations first. For each entry it calls `checked_write`, which asks `gate.device_actor` for the writer and caches the answer per identifiant and `Kind`. `device_actor` reads the accounts through its own `store_.read` and tests one permission that `requirement_of` picks: writing or deleting, each with a refusal key. Only after that does the function take `gate.store()` and open `store.write`. Inside it, it journals the refusals and applies each write under a savepoint. A failing record is held back, along with its later writes.

The weak point is the gap between the check and the write. The accounts the decision rests on are not the ones the transaction sees. A revocation or role change committed in between would still let the batch through. The gate also hands out its store only so this code can write around it, and the device permission rules sit in this file instead of the role table. I want the whole batch, checks included, to run inside the one transaction. It should read the accounts with `comptes::read_accounts(db)` and pass them to a `device_actor` that needs no store, so it can be static. The permission check per write type should come from the role table, through `roles::device_refusal`. The cache key becomes identifiant and type string, which is the same granularity as before.

I could keep calling the store directly and just move the account read inside `store.write`. But then the gate would still need to expose `store()`, and device writes would be the one mutation path that bypasses it. Registering a system-only gate command keeps every write behind the gate. It also fits the other system work the sharing controller already routes through the gate as the system actor. The public function stays as a thin caller: it runs the system command and unpacks the three counts. When the command fails, nothing was committed, so every mutation is kept. The old code rebuilt that list by merging refusal and write indexes back into order. Since every entry is either a refusal or a write, the whole input array is the same answer.

Edge cases need care. `store.write` can run its body again when SQLite undoes a shared commit. So the batch state, meaning writes, refusals and failed indexes, must reset at the top of each run rather than only the failed list. Refusals are now decided and journalled in the same run, which is correct: a retry re-reads accounts and re-decides. An empty or non-array input returns zeros before touching the store, in both places. A write whose user ends up empty, probably an entry kind other than upsert or remove, should be attributed to the system actor's identifiant, not left blank. Only upserts and removes count toward `appliquees`, as before.

Other changes go with this. `Requirement` gets a system flag. `knows` and `names` must hide system commands from the bridge, and `run_system` has to supply the system actor as `call.actor`. The old `authorise` and `store()` accessors go, and their callers, such as the Wi-Fi host commands, still need a look. The sharing commands file registers this command next to its other system ones.

Tests should pin down several things:
- A revoked or unknown writer is refused with its sentence and journalled as a refused write.
- A role lacking delete rights can upsert but not delete.
- A failing record holds back its later writes while other records still apply.
- The counts match the old ones for a mixed batch.
- The command is absent from `names` and unknown to `run`.
- A retried transaction does not double the refusals or the failed list.